When the updater hands off to a launcher, it copies the launcher into a fresh run folder. Old run folders are cleared only once they are a day old. That is the wrong test. A launcher that is still running could lose its folder if it ran long, and a folder that is truly finished stays on disk for a full day. Run folders should be cleared when nothing uses them anymore, whatever their age. The same rule should apply wherever the updater tidies up, including its private folder.

Right now makeRunFolder calls a local helper, removeFinishedRunFolders, before it creates the new InstallerProcess-XXXXXX folder. That helper lists entries in the parent that match "InstallerProcess-*", skipping links. It keeps only those whose name matches the six-character pattern, and it deletes any whose last change is older than 24 hours. Age is only a guess at whether a launcher is done with its folder. A launcher still running after a day loses its files. A folder that finished a minute ago lingers for a day.

I want a check based on use. The hand-off side will mark the new run folder as held before copying anything into it, through m_runFolderUse.hold. If the mark can't be taken, it drops the folder. A clearing pass then removes only folders whose mark nobody holds. The pass also has to run from MainWindow over the private folder, so it can't stay a static helper in this file. I'm moving it into a shared leftover-files unit as removeUnusedRunFolders and calling that here instead. This file loses its QDateTime and QRegularExpression includes. The name-matching and link rules probably move along with it. Their tests belong with that unit now, and I still need to confirm that.

There is one edge case. A folder made a moment ago, with no holder, is now fair game. A race with another updater is prevented only because the mark is taken right after makeRunFolder returns and before the copy. The hand-off test should check two cases with a fresh neighbouring folder: with its mark unheld it is removed, and with its mark held it survives the next makeRunFolder.